A text treasure names a block of the trigger text file by number. Today the reader only checks the number against the count line. If the count is larger than the number of blocks actually written, a block past the written ones comes back empty. The chest then opens, sets its flag and gives nothing, and the author can never recover it.

Any block the file lacks should behave like one past the count. That covers empty lines trailing at the end. It should give the "nothing happened" line, and the caller should be told no block was found. The chest can then stay closed until the block is written.

Right now readTrgEventBlock reads the count line and returns the nothing-happened message only when the block is negative or not below the count. Otherwise it skips lines until it reaches the requested block and appends that block's lines. The end of the file reads as an empty line, so when the count is 5 and one block exists, block 3 comes back as an empty string. The existing test pins exactly that ("the blocks run out before the count" expects ""). Because the function returns void, a caller has no way to tell "empty because missing" from a real block.

My plan is to parse the whole file into its count plus a list of blocks. Blocks end at "EOF", an empty line or end of file. I'll trim off any trailing blocks that hold no line, so empty lines at the end don't invent blocks. A block is usable when it lies in range of both the count and the written blocks. readTrgEventBlock will return a bool: true with the block's text, or false with kNothing. I parse whole rather than skip in place because the chest code probably also wants the count and the number of written blocks for its warning ("数は4、ブロックは2個"). It also means the logic for which blocks exist lives in one spot.

Edge cases to cover. An empty block that sits between two written blocks is still a real block and returns "" with true; only trailing empties are dropped. Block 1 of a file with count 5 and one block is missing, and so is the same file with extra blank lines at the end. A negative block and an empty file stay as they were. In the test I'll share one kNothing constant and check that found is true exactly when the expected text is not kNothing. The chest handling and the trigger expansion still need to be changed to use the new return value.